When a hint written by hand in the hand file cannot be used, because a guard refuses it or the counts do not take it, select quietly writes the generated hint for that record instead. Nobody reading the output learns that their hand-written text was dropped. Select should report each such record, along with the refused text, on its hints diagnostics.

At the moment WriteCollections writes the tactics and strategy tables. It prints "select: hints: " with whatever `note` has collected, when `note` is not empty, and then the counts written. A hand-written hint is looked up by WrittenByHand from a Candidate's FEN placement and token count. If that hint is refused further along, the record keeps its generated hint and nothing records the swap. I want one more pass over tacticsOut and strategyOut after they are written. For each Record it counts the solution tokens, takes the placement from `position`, and looks up the hand-written hint. If one exists and ChosenHint(r).text differs from it, it appends a line to `note` giving the collection, the 1-based index and the refused text. A Record is not a Candidate, so I split WrittenByHand into a placement-based WrittenByHandAt, declare it in the header, and keep WrittenByHand as a wrapper around it. Comparing against the chosen text catches both causes at once, so I don't have to thread reasons through the guards.

The test gives the hand file a second row for the white record. That row claims "Мат в 2 хода." under a line that gives no mate. The test captures stderr around WriteCollections, expects the refusal message with that text, and expects no mention of the accepted hint for the whole-FEN record.